The mail-checking code mixes naming styles for functions. Most member and free functions use lowerCamelCase (readSome, readGreeting, converse, remember, openPasswordUtf8, checkAccount), but some still start with a capital letter: the transport's Write, the session's Login, the clock guard's Late, BodyPlan's Sections/Key/Body, Check's Run/Batch/Take, FetchMemory::Clear, and the helper ToUtf8. The inconsistency makes the code harder to read and to search. All of these should follow the lowerCamelCase convention, across the core checker, the IMAP session and the tests, with behaviour unchanged.

The checker code already leans toward lowerCamelCase. Names like readSome, readGreeting, converse, remember, known, fetchTolerant, needsBody and checkAccount follow it. Mixed in are capitalised ones. The deadline-enforcing transport wrapper overrides Write and guards both calls with Late(). BodyPlan exposes Sections(), Key() and Body(). The Check class has Run, Batch and Take. FetchMemory has Clear(). Calls reach out to ToUtf8 and Session::Login. Nothing behaves wrongly. The problem is that two conventions sit side by side, often in the same expression: inner_->Write next to inner_->readSome.

I'm doing a pure rename, with no logic change. Some names collide with obvious words, so I'm choosing slightly longer ones there instead of just lowering the first letter. Late becomes lateError, because it returns an optional Error and "late" alone reads like a boolean. Batch becomes fetchBatch, since the local size_t named batch in converse would shadow a lowercase "batch", and that would be confusing. Take, Run, Clear, Key, Sections and Body lower cleanly to take, run, clear, key, sections and body. One point about key(): it builds a local std::string also called key. Inside a member function, the local shadows the member function name, and that is legal. The body only uses the local, so it is fine, though it is worth a moment's check. In body(), the parameter is data, so there is no clash. The loop that groups letters by key binds `[key, members]`, and that is just a local too.

This file depends on other files renaming in step. Transport::Write has to become write in the interface, or the override keyword will fail to compile. The same goes for every other Transport implementation, including the test helpers such as the Borrowed wrapper. Session::Login has to become login, and ToUtf8 has to become toUtf8 wherever it is declared. Inside the session, Send, Read, Run and the Malformed helper are also capitalised. I'm renaming them to sendBytes, readResponse, runCommand and malformed. Again, the longer names avoid plain verbs that would be ambiguous next to the transport's write/readSome. FetchMemory::clear needs its header declaration updated. I'll grep for any remaining callers of Clear, Login and ToUtf8 outside these files, since other modules probably use them.

The tests have capitalised helpers too: Mail, U, Header, Check, Options, and the test server's Start and Port. I'm renaming them so the whole suite matches: makeMail, toU16, header, check, checkOptions, start and port. Here Check was a free function that would clash in spirit with the core Check class, so lowercase check is fine in its anonymous namespace. Options becomes checkOptions to avoid reading like a type. Reflowing some deliver calls after the longer makeMail name is just formatting.

There are a few edge cases. Renaming virtual functions means a stale override without `override` would silently stop overriding. So I'll make sure every implementation carries the keyword, since the compiler then catches mismatches. Also, memory_.clear() has to resolve to the FetchMemory member and not to the std::map letters.clear() used inside it. It does, because the call is on memory_.

No new behaviour needs a test. What the tests should pin down is that everything still compiles and the existing suites pass unchanged. That includes the scripted-transport checks, the deadline wrapper's error when the clock passes the deadline, and the Dovecot integration test that counts unseen letters without touching flags.